Saving a large workbook is slow. Each part's XML is built one chunk at a time on the saving thread, and only compression runs in parallel. The text generation should also be spread across the worker threads, with byte-identical archives and errors still reported.

Today `ZipWriter::pack` calls `producer.next(chunk)` in a loop on the calling thread. It appends each chunk to `xml` until the text reaches `kRunBytes` or the producer runs dry. Only then does it start `compressRun` asynchronously. Producing the XML is therefore serial, and the workers sit idle waiting for text. I want the producer to hand out a unit of work covering about `kRunBytes` that fills a string when called. The worker runs that unit, compresses the result, and marks the run not ok if the unit reports failure. Runs still go into `running` in order, and `collect` probably keeps the output in that order; I need to confirm that. An empty unit ends the loop.

I reserve each run's string on the calling thread, at a quarter above `kRunBytes`. That way each worker's allocator arena does not hang on to the runs it frees, and an oversized run simply grows on the worker. The producer's interface and every implementation must change. Those implementations are now read from several threads at once, so they must not mutate shared state, and that still needs a look. Tests should check that packed bytes, CRC and length match a serial build, and that a failing unit fails the pack.